Font names come out wrong for many real font tables. A name written with character codes (\'hh), which is common for non-Latin faces, is cut at its first code. A name with a space after the font number, or with control words after a panose group, comes out empty. Entries spread over blanks or without a closing ";" are misread. Fonts must keep their true names, because output maps fonts by name. Separately, a group inside a style entry, such as {\*\hyphen2...}, must not end up in the style's words, since applying that style then drops the text that follows it.

Today `ReadFontEntry` reads the font number and then looks for the first '}', '{' or space. If that character is '{', it jumps to the next '}'. The name is taken to start right after that spot and to end at the first ';', '{' or backslash. This only works for the tidy case "\f0\froman\fcharset0 Times;". With "\f0 \fswiss Helvetica;" the first space is the one after the number, so the name starts at "\fswiss" and stops at once on the backslash, giving an empty name. After "{\*\panose ...}\fprq2 Name" the same thing happens. A name spelled with \'hh codes stops at the first code, so only the part before it is kept. An entry whose name ends at '}' with no ';' is not ended at that brace at all; the search goes on past it.

I want to split this into two steps. The first passes over everything in front of the name: the optional space after the number, then any number of control words (letters, then digits or '-', plus their delimiting space) and any number of groups, until some other character starts the name. The second reads the name up to ';', '{' or '}'. It decodes \'hh into the byte it stands for, drops control words inside the name, and passes over other control symbols. I considered widening the old stop sets, but a single search cannot both skip a control word and keep a hex-coded byte, so walking character by character is the honest approach. Letters are tested with `IsLetter` and `IsDigit`. `IsLetter` now lives in the shared character header, and its callers elsewhere switch from `IsLower` to it, so upper-case words are treated the same way.

Because the name is now built up instead of taken as a view of the line, the length limit needs care. I stop appending once the name holds more than `kMaxFaceName` bytes, but I still walk to the terminator so that `nameEnd` is right for the alternative-name check and for `CharsetIn`. After that I shrink the string to what `CutFaceName` leaves, so a UTF-8 character split at the limit is still mended. The alternative name is assigned raw and goes through the same shrink. The charset is still looked up over the range from `at` to `nameEnd`, which now covers the full name.

For style bodies, `ReadStyleBody` skipped a group only in its check at the end of a loop pass, after a character had been handled. A group sitting at the start of the body therefore went through the ordinary character handling first, probably taking its words into the style, and the same may happen on other paths through the pass. If those words are kept, referencing the style later plays back something like \*\hyphen, and that swallows the text after the reference as though it were the group. I move the check to the top of the loop so that every '{' is cut off with `SkipGroup` before anything else looks at it. The line-refill step then simply resets `p`.

Edge cases: input that ends inside the prefix, inside a group, or inside a name returns npos, so the entry is given up as before. A trailing backslash in a name also returns npos. A "\'" with fewer than two characters after it is treated as an ordinary control symbol. Invalid hex digits add nothing to the name but still advance past the code.

Tests should cover these cases. Font entries with a space after the number, with panose followed by \fprq, with names in \'hh codes, spread over blanks, ending at '}' with no ';', with an alternative name, and with a UTF-8 name longer than the limit. For styles, a {\*\hyphen...} group at the start and in the middle of a style entry, checking that text after a reference to that style survives.